The fake bridge used by the controller and window tests keeps its call log as a plain public vector, and tests clear, read and append to it directly. Some code under test reaches the bridge off the interface thread, for example device list rebuilds and folder checks. A recording made on a worker thread can then race with a test that reads or clears the log on its own thread, which can lead to flaky results or undefined behaviour. I want the call log to be safe to record, read and clear from any thread, with the recover controller tests and the other test files using it in that safe way.

Today FakeBridge keeps a public `calls` vector. Each faked method pushes a string onto it directly: "IsAppRunning", "RefreshDeviceInfo", "DoScanWithData:" plus the row name, and so on. CountOf walks the same vector with count_if and matches either the bare name or the name followed by a colon. The tests treat the vector as open data. In the recover controller tests, `bridge.calls.clear()` runs at the top of almost every case loop, and `bridge.calls.back()` checks that "DoRecovery:/dst:DoRecovery" was the last call. Nothing guards any of this.

That matters because several of these tests exist to show work happening away from the interface thread. Examples are TheFolderChecksWaitOffTheInterfaceThread, and in the disk page tests a rebuild run through DeviceListRefresher. When a worker calls into the fake, it appends to the vector while the test thread may be clearing it or counting. That is a data race on a std::vector. It may pass most of the time, but it is undefined, and a thread sanitizer would probably flag it.

The fix is to make the log private (`calls_`) and guard it with a mutex (`callsMutex_`). All access goes through small member functions. Record appends under the lock, ClearCalls empties it, and Calls returns a copy taken under the lock. CountOf also takes the lock. I could hand out a reference plus a separate lock, or make each element atomic, but a snapshot copy is simpler. Tests only compare, size, check empty() or take back() of the result, and a copy cannot be left half-updated while the test inspects it. Because CountOf is const, the mutex has to be mutable. Keeping the member private forces every test onto the locked path, so no stray direct access survives.

Then every `calls.push_back` in the fake becomes Record. Every test site changes too: `.calls.clear()` becomes ClearCalls(), `.calls.back()` and `.calls.size()` go through Calls(), and vector comparisons compare against Calls(). Those sites are in this recover controller test file and in the disk page, main window and browser tests. One edge case is `Calls().back()` on an empty log. That was already undefined before, and each site here only calls it after the test has checked a matching count, so its meaning does not change. Another is taking the size twice in the browser close test: each call gives a fresh snapshot, which is what "nothing more was called" needs.

No test behaviour should change: the same expectations, now read through locked accessors. The real check is that these suites keep passing, and that they run clean under a thread sanitizer where they might not have before, especially the tests that drive the bridge off the interface thread. I still need to look at the rest of the fake and any other test files for remaining direct uses of `calls`, since the build will reject them once the member is private.